When the play list stays empty after one renewal and no play folders are registered at all, clicking Play only shows "Stop." in dark red and does nothing more. A new user has no hint that folders have to be set up first. In that case the click should also ask, with a Yes/No question under the application title, whether to open the folder list set-up. Answering Yes should open the same set-up the menu opens, with the main window disabled. When folders are registered but their files are missing, nothing extra should be asked.

Today, when the list is still empty after one renewal, MusicPlay_Click writes "Stop. Rest : 0 / 0 Files", colours the status StatusDarkRed, bumps PlayCommand to 1 and sends no device command. The test loops over two setups. In one, the folder list is empty. In the other, it holds a folder path that no longer exists. Both end the same way. I want to tell them apart: an empty folder list means set-up is missing, while a missing folder is a different problem that should not prompt.

In the empty-folder branch the click should show a question message titled "Lyrabox 3". The text is "再生するフォルダが登録されていません。\r\nフォルダリスト セットアップを開きますか？", with the Question icon and YesNo buttons. This goes after the existing stop handling, which stays unchanged. On Yes it should open FolderForm the same way the menu item does, probably by calling the menu's handler rather than building the form a second time. That way the form is registered in FormRegistry and the main window is disabled exactly as from the menu. On No nothing more happens. I still need to check what the menu handler does so the two paths match.

The test records how many messages were shown before the click. It asserts exactly one new message when folders are empty and none when only missing folders are configured, and it checks the title, text, icon and buttons together. It also checks that FolderForm is not found in the registry before a Yes answer. Then it queues Yes with answerWith, clicks again, and expects FolderForm to exist and main->isEnabled() to be false. The test now includes folders/FolderForm.h for the find<FolderForm>() lookups.